Today the settings file code can load and save any record against a path it is given, but nothing loads the program's own global settings from its data folder at start-up or writes them back there. The program needs one clear way to get its settings from "settings.bin" in the data folder, and to save them there, so that settings persist across runs.

SettingsFile today has Load and Save. They take a record, a StoreHost and explicit paths, and the existing tests drive them only that way. The program's global record, TheSettings(), has no path of its own. I will add two free functions, LoadSettings and SaveSettings, next to the class. They keep a single static SettingsFile, so its state, such as m_keepUnreadableFile, carries from load to save. They take their paths from GetDataFilePath("settings.bin", 0/1) and use TheStoreHost(). Load gets both variants and Save gets the second. That follows the data folder's rule and avoids copying the folder logic into each caller, and callers no longer pick paths themselves. The header gets a short comment saying the first run imports the registry and writes the file.

The test file needs the DataFolders header. The test runs under ScopedFakeHost and calls RecordWorkingFolder. It writes a record with SummarySeconds 77 at kPath, then loads it and checks the value. Next it sets 78, saves, and reads the bytes back from the same kPath. That only holds if both GetDataFilePath variants resolve to kPath under the fake host, which I should check. At the end the test resets TheSettings() to defaults, because the record is global and other tests would otherwise see 78.